The archive test helper's description struct is called `ArchiveTree::Spec`, and callers name its instances `spec`. That reads like a specification or test spec, not the layout of a fake archive folder. The type and parameter names should say what they describe: a fixture archive's layout. The APK fixtures should use the same wording, so test code reads the same way everywhere.

Right now `ArchiveTree::Spec` carries identifier, name, version, build, withIcon and modified. `make(archiveDir, spec)` copies a template archive, drops Icon.png when `withIcon` is false, writes an Info.plist from the fields, and sets the modification time (now if `modified` is invalid). Nothing is broken. The problem is the name: "spec" clashes with the idea of a test spec, and the APK fixture helpers also pass around a `spec`. I'll rename the struct to `Layout` and the parameter and locals to `fixture`. Behaviour stays exactly the same: same defaults, same plist keys, and empty values are still skipped. I'm not adding a typedef for the old name, because every user is internal test or benchmark code that I can update in one go.

I also need to fix the header's usage comment, the implementation, the recent-builds and notifications tests, and the benchmark that makes many archives. In the APK tests, the `spec` parameter, the local variable and the QTest data column string become "fixture". The column name has to match any `QFETCH` in the same test, so I'll check that. No new test is needed. Building and running the existing suites will show whether the rename is complete.